The report printout test reaches its taxed case by writing "3.00" straight into the dialog's tax label, so the printed tax row never comes from real report data. It should get the taxed figures through the server reply and the OK button, the way a user would.

Right now the test prints a report with no tax and checks that "T219" is missing. Then it sets Dialog->labTaxAmount to "3.00" by hand and prints again. That only shows the print code reads the label. It never shows that a server report carrying tax fills the label and drives the taxed layout. If the dialog ever rebuilds its labels from data, or the label stops being what gets printed, the test would quietly break or pass for the wrong reason. So I take the Figures fixture, swap "TAX=0" for "TAX=3", have Server reply with that on "/scripts/getreport", and click OkButton() before printing, so the dialog fetches the report itself.

This depends on Figures holding the text "TAX=0". If it doesn't, find returns npos and replace throws, which is a loud failure, and I accept that. The rest of the checks, starting with sheet[0] being "T177", stay as they are. They now prove that a tax value from the server comes out on paper.